For complex matrices with exact zeros or widely spread scales, such as banded Gaussian matrices or Haar blocks with holes, the permanent routine often runs the split walk, finds it fails the promised accuracy, and then pays for the walk of |A| and the extended sum as well. The geometric floor is zero or far below perm|A| there, so the existing skip guess never triggers. The routine should predict these failures up front and go straight to the extended sum, while keeping the cheap walk wherever it would pass.

Right now `run()` asks `split_walk_outlook` for a verdict. Anything other than `may_pass` sends it to `extended_or_exact` with `keep_small_terms(log_floor, 0)`. Otherwise it runs the walk and accepts the result through `within_floor(error, floor_)` or through `within_promise`. That last check may compute the walk of |A| itself, using `task_count(rows, threads_)`, and write it into `absolute`, which starts at 0. For complex matrices whose log floor is −∞, or whose ceiling sits more than 2^7 above the floor, the outlook now reports `walk_of_absolute_first`. In these cases only the walk of |A| can judge whether the walk is good enough.

When I get that outlook and the selected ISA is not baseline, I compute `walk_floor_` from `absolute_floor` first. Then I ask `split_walk_likely` against that floor. If the walk is unlikely to pass, I go to the extended sum and hand it `walk_floor_` through `keep_small_terms`, so its vector walks keep what that floor allows. If the walk is likely to pass, I run it and reuse the floor. `absolute` starts at `walk_floor_`, acceptance also tries `within_floor(error, walk_floor_)`, and `within_promise` gets a task count of 0 so it does not repeat the walk of |A|. I skip all this on baseline because the case rests on the extended sum's vector walks being cheap, which holds only with a wider instruction set. On baseline, `walk_of_absolute_first` falls through like `may_pass`, which needs `walk_floor_` to be 0 there. Its initial value still needs a look.

The tests should pin down several things at n = 12 and 14. Both a Gaussian band with |i−j| ≤ 2 and a Haar block with one zero per row should get `walk_of_absolute_first`. `split_walk_likely` should be false for the band and true for the holes, and each guess should match whether the real error is within 10u·perm. The existing guess test must count only `unlikely` and `cannot_pass` as guessed.